Every deal draws its ten words the same fixed way, with no regard for what the child has already played. For practice mode, a deal should be able to favour words the child is learning or has missed, while ordinary play keeps working exactly as it does now.

Today Game::deal seeds random_ from the clock and then calls drawGameWords(state_.catalogue, *random_) directly. The result goes into state_.words, listeners hear wordsDrawn, and each row gets its rest caption. The choice of words is therefore fixed in the game. A practice planner such as planPracticeDeal needs the history, the teacher's chosen words and the current time. Those don't belong in Game, and Game shouldn't depend on them. So I want to inject the draw as a WordDraw callable with the same shape, catalogue plus RandomSource. It defaults to drawGameWords, so nothing changes until someone calls setWordDraw. This follows the existing setRandomSource hook. I prefer it to adding practice parameters to deal, or to a mode flag inside Game.

The header needs a wordDraw_ member with a drawGameWords initialiser and a declaration for the setter. WordDraw probably has to be a std::function-like type defined alongside drawGameWords. It should never be left empty, or deal would call an empty callable. The seeding still happens before the draw, so an injected draw gets the clock-seeded source unless a test replaced it. Tests should pin down that the default still matches drawGameWords. They should also check that a custom draw's words reach state_.words and the rest panels.